Opening several files or URLs together from outside, for example from the shell or another instance, can go wrong when another open is still in progress, such as a stream connecting or a failure message box being shown. The batch timer fires inside that open and swaps out the queue underneath it. The new batch should instead wait until the current open has finished, so the ongoing open completes correctly and the new items still get played.

Today flushPendingOpen stops the batch timer and, if anything is pending, calls prepareQueueStart with the pending list and then engine::playItem. openUrl waits for the connection, and an error message box also runs the event loop, so kTimerBatchOpen can fire while playItem or openUrl is still partway through. The flush then rebuilds the queue while playItem is still using q.items[index], and while openUrl holds a reference into that queue. My fix is to check engine::engine() first. If playItemBusy or opening is set, I restart the timer for kBatchWindowMs and return with pendingOpen left as it is, so the batch is retried later rather than thrown away. I prefer deferring to making every open reentrant, because replacing the queue in the middle of an open has no sensible meaning anyway.

Even with the deferral, I also make the engine more robust. openUrl takes its url by value, and playItem copies the entry into a local string before opening it and uses that copy for addRecentFile. That way a change to the queue during the wait can't leave either of them reading freed storage. I also move the mainWindow() lookup to the top of the function so both paths use it. A test should open a slow URL, queue a batch while it is connecting, and check two things: the batch plays only after that open finishes, and recent files gets the correct entry.